The weld viewer's main window has no way to compare the drawn weld against a taught reference. An operator looking at a trace cannot see the reference band behind it, cannot tell how much of the weld falls outside it, and cannot switch the band on or off. We want a "Reference" toggle in the side column, also reachable by keyboard, that is remembered between sessions and shown by default. We also want a row giving the drawn weld's share outside the band. It should pick up a newly taught reference when a folder is opened.

Today BuildSideColumn builds the metrics panel and then the follow controls, Connect wires the follow controls, InitView restores the fit and follow view settings before Show, and SetCaptions labels the follow box. Nothing covers a reference. The window gets a check box, a ReferenceRow for the share outside, the LoadedReference the settings name, and a Bound for REF_OUTSIDE_PCT. I add matching BuildReference and ConnectReference calls next to the follow ones, so the reference follows the same pattern as the existing side-column features.

In InitView I set the check box from view_.showReference and fall back to true when the key is missing. This differs from follow and fit-on-load, which default off, because the band should be visible unless the user has hidden it. SHOW_REFERENCE=0 is read as off and any other value as on. After Show(session_.Reset(...)) I call ReloadReference, so the reference and its limit are read only once the session holds its settings and a possible weld. OpenDataLogFolder also calls ReloadReference, because a reference may have been taught since the last open. Show calls ShowReference whenever the figures or the wave change.

In SetCaptions the check box text comes through SetReferenceCaption instead of setText. That is probably because its tooltip depends on the reference state: no reference, or a reference that cannot be read. The row takes its own captions from Common_. The command toggle only acts while the box is enabled. Tests should check that SHOW_REFERENCE round-trips and is written byte for byte after FIT_ON_LOAD, and that a missing key leaves the option unset.